When the program saves text lines, it writes them in Windows-1251. Today any character that encoding lacks is silently written as '?'. Examples are the multiplication sign ×, CJK characters and emoji. The saved file then differs from what the user saw, and nobody is told. Such a save should fail with an error naming the file, the line and the offending character. The file already on disk should stay untouched.

At present, WriteTextLines for a QStringList maps every line through EncodeCp1251. That calls Iconv with "?" as the replacement, so unmappable characters turn into question marks. The bytes then go to the byte-list overload, which writes atomically. The loss happens at encoding, and nothing detects it. I want to check each line before anything is written. If the check throws partway through the loop, the byte-list overload is never reached, so the atomic write never starts and the previous file stays.

To detect the loss, I round-trip the line through EncodeCp1251 and DecodeCp1251 and compare it with the original. This uses the same conversion the write uses, so the two cannot disagree. I avoid a separate table or searching the output for '?', because a real '?' in the text is legitimate. When a line differs, I walk it one character at a time to name the culprit. A high surrogate followed by another unit is taken as one pair, so an emoji shows as a whole and not as half a pair. The error message quotes the file, the line and the character.

The tests should pin down several cases. Lines with ±, №, « » and ё pass and read back unchanged. Lines with ×, 漢 and 😀 name exactly that character. The previous file content survives a failed write.